The fatal-logging test only proves that the failing thread's own stack trace gets written. It never checks that the stacks of the process's other threads follow it. A regression that dumps only the caller would go unnoticed. The test should pin down that every live thread's trace appears in the FATAL log, with the caller's first.

Right now FatalWritesEveryFileAndExitsWith255 calls Fatalf directly inside EXPECT_EXIT. The death-test child probably has just the one thread, so the stderr regex only ever sees the caller's "thread N [running]:" header. Nothing shows that a second thread is dumped, or in what order. I'll run the fatal call inside a small lambda instead. It starts a thread that blocks on a future that is never fulfilled. A "started" promise makes sure that thread really exists before Fatalf runs. The thread is never joined and its std::thread is never destroyed. That is fine, because Fatalf doesn't return and the child exits with 255. I need <future> and <thread> for this.

For the assertion, I'll read prog.FATAL back in the parent after the child exits. The file the child wrote should still be there, and the stderr regex stays as it is. The pattern I want pins the layout. It is the caller's "[running]:" header, then one or more indented frame lines, a blank line, a second "thread N [running]:" header, and at least one indented frame. The waiting thread is labelled "[running]" as well, so the regex must accept that. I still need to look at the dumping code to confirm it writes other threads in this format, after the caller's.